The output folder's 参照... button in the main dialog does nothing useful today: there is no way to pick the output folder with a dialog, so users have to type the path by hand. Clicking it should open a folder chooser, starting at a sensible place near the folder already named or near the CSV data, and should put the chosen folder into the box.

QtPrompter::ChooseFile builds a non-native QFileDialog and knows only two modes. For a save request it uses AcceptSave with AnyFile. Otherwise it opens existing files. Nothing lets a caller ask for a directory, so the output button has nothing to call. I am adding a folder-choosing flag to the request and checking it before `save`. When it is set, the dialog uses AcceptOpen with the Directory file mode and ShowDirsOnly. I stay with Qt's own dialog, as the other modes do, because it has a new-folder button, and output folders often don't exist yet.

The dialog side also needs a handler for the output browse button. It should start at the named folder, or else its nearest existing parent, or else the folder beside the CSV, or else the current folder. Parent walking has to stop at the root "/" and at paths with no slash. A test should pin down each of those starting folders, check that the request asks for a folder, and check that the choice fills the output box.